The desktop tests of the real program only run under one setup: openbox with trayer as the system tray, where the suite's icons are XEmbed windows. They cannot say anything about how the suite behaves on the desktops people actually use, such as Xfce's panel or an LXQt panel under KWin. Those panels draw StatusNotifierItems themselves and open the items' menus in their own processes. The test harness should work on whichever desktop with_desktop.sh is told to start. It has to find the panel, the tray icons in creation order, and the menus those icons open.

Today the harness in the Desktop constructor finds the panel with a regex over `xwininfo -root -tree` output. It looks for a window named "panel" of class "trayer" and keeps its id as a hex string. `waitTrayIcons` parses that string back. It then collects the suite's own "tarnibe" windows whose geometry lies inside the panel, and loops until the count is reached and the rectangles hold still. `openMenu` takes the tarnibe windows before a click and waits for one more. All of this assumes XEmbed: the icons and the menus are windows of the suite.

On Xfce and on an LXQt panel under KWin, that assumption breaks. The icons become buttons the panel paints, so the suite owns no window inside the panel. The menus belong to another process: Xfce's notification-area plugin (its class name appears as wrapper-2.0) or lxqt-panel itself. The panel also can't be found by the trayer name, and a panel process can own hidden windows of the same class besides the bar.

I'll read a TARNIBE_DESKTOP environment variable (default openbox) to choose a panel class, a regex of menu window class names, and whether the panel draws items itself. For Xfce I also record that it puts a new item in front, so order has to be reversed to stay oldest-first. To find the panel, I search by class and pick the window whose bottom edge sits on the last row of the display and is at most 64 pixels tall. The display height comes from `xdotool getdisplaygeometry`. Keeping `m_panel` as a plain `qulonglong` instead of a hex string removes the round trip. The "no desktop with a tray" error stays the same.

Icon discovery moves into a `trayIcons` helper. It tries the XEmbed way first. If that finds nothing and the panel draws items, it asks the TRAYWATCH python script for icon rectangles by their pixels within the panel's geometry, reading four integers per line. I could have queried the StatusNotifierWatcher over D-Bus instead. But that only gives the items, not where the panel put them, and the tests need screen rectangles to click. One catch is that a hovered button is drawn raised and wider, which would move the pixels. So before waiting, I move the pointer 40 pixels left of the panel if it is inside it. The stability check (same list twice in a row) stays, since panels still lay out after showing an icon. A small `pointer()` parses `getmouselocation`.

`openMenu` now searches with `--classname` against the menu regex and uses `waitSearch` with a 3000 ms limit, instead of diffing the tarnibe windows. This covers menus from the suite and from the panel. On openbox the regex is just `^tarnibe$`, so matching by class name there needs a check that it behaves as before. The header comment and the `waitTrayIcons` doc should describe the new ordering rule.

A lifecycle test should start all four programs and get four icons that look different from each other. Each icon should open a menu on a right click, and Escape should hide it. Ending should take under a second. That pins down panel detection, finding the four icons and the menu classes on every desktop. Alarms and the email notice should also be checked to be the active window. Stricter window managers are where a window could open behind the others.